The pre-load structural check of FITS files does not always split a header where CFITSIO does. The check ends a header only at a card whose first eight columns read END. CFITSIO also ends it at cards such as "END=  1", "END =", END followed by a NUL, or "HIERARCH END = 1". When that happens the library reads the next block as a new HDU that the check never examined, and a malformed card there can abort the process. A NUL or other unprintable byte in the name columns can likewise make the library name a card differently from the check.

The check should end every header, and name every card, exactly as the library does. It should refuse any file where the two could disagree, with a message that gives the card. Callers and a fuzz target also need a way to see each HDU's header start, card count, data start, data size and kind, so the agreement can be tested.

Today `structuralProblem` walks the file with a local lambda, `forEachCard`. It reads 2880-byte blocks, stops at the first card whose right-trimmed first eight columns equal "END", and otherwise hands each card to a visitor. `Header::add` names cards the same way, using the first eight columns trimmed on the right, both for the ordered list of the first cards and for looking up structural keywords. The library does not work like that. It sees a card as a C string, and it takes a name up to a space or "=", or up to the "=" after HIERARCH. So "END= 1" or "END" followed by a NUL ends the header for the library, while the check keeps reading. The library then opens the following block as an HDU the check never validated, and per the new test that is how a bad ZVAL2 aborted the process.

There should be one naming rule, used everywhere. I will move `libraryKeyword` out of the keywords file into a shared card-name header, next to a `keywordName` for the ordered mandatory cards and predicates such as `endsHeader` and `isPlainEnd`. The walker then ends a header at the first card `endsHeader` accepts. If that card is not END followed by blanks, it refuses the file and names the card by its number and an excerpt, so nothing the library might stop at is ever read past. Before visiting any other card, it runs `nameBytesProblem`, which refuses a byte outside printable ASCII where it could change the name the library takes. `Header::add` uses `keywordName` for the order and `libraryKeyword` for the structural map.

I could have kept the lambda and only patched its END test. But the split is now something other code consumes: a `splitFile` that reports each HDU to an `HduVisitor` as an `HduExtent` (header start, card count without END, data start, data bytes, kind). `structuralProblem` becomes a thin call with no visitor. A small `HeaderCards` class that owns the block buffer serves both walks over a header, the structural one and the `cardProblem` pass, and it lets `walk` return a reason instead of a bare bool. That matters because "no END", a bad name byte and an impure END are now different refusals. The card count comes from `Header`, which I'll extend to count every added card.

Edge cases. I check the first card separately, before walking. When fewer than 80 bytes remain at the offset, that is still reported as "no END card", as before. A first card without SIMPLE or XTENSION still means "not a FITS file" for HDU 0 and is ignored trailing data for later ones. When a visitor returns false, `walk` returns nothing and leaves `dataStart` untouched. The second walk only uses that for an early stop, after the first walk has already succeeded. The printable check leaves `stringProblem` and moves into `cardProblem` over the whole card, but only for cards the library or reader interprets. Comments and camera strings with odd bytes outside the name columns stay accepted.

Elsewhere, the header comment needs to describe the split and its rules. The keywords source loses its own `libraryKeyword` and `kMaxNameLength` and includes the shared header instead. It is probably worth checking that no other caller relied on the old string error "its string holds a character that is not printable".

Tests should pin down that each END form is refused for both image and table loads, for the primary HDU and for "[1]". The child process must not fault, must log exactly one line with the reason text built from the card number and excerpt, and must never open the file through CFITSIO. A fuzz target comparing `splitFile`'s extents against the library's own HDU positions should hold this on every file the check passes.